Every job test file defines its own copies of the same helpers: running SQL, reading one value, adding a job, opening a job through the list, reading stock. The copies have already drifted apart. Each helper should be defined once, in one place all the job tests use. That way a fix to one of them reaches every test.

The job card window test has its own run, which calls executeImmediate on db_Kestrin inside tr_Default. It also has its own one, which returns the first value of app.column or "(no row)". The job record, lines and attachments tests repeat these helpers with small differences, and the crew and register tests repeat run. The attachments copy goes through db::Statement. The lines copy of one uses value(0, ...). Several files also repeat the same steps to open a job: close and reopen qry_Job_Card, locate JOB_CARD_ID, then open dt_Job_Card if it is not active. I want a shared test support header inside kestrin::test. Each file can then use that namespace, or pull in only test::run where that is all it needs.

For this file I only need to include the shared header, swap the using declaration, and delete the local run and one. addJobs stays local because it is specific to this file. If local helpers keep the same names as the shared ones, such as openJob, calls could become ambiguous, so other files should qualify them with test::. The existing tests should still pass without changes to what they check. That shows the shared helpers behave like the copies they replace, including the "(no row)" result when nothing is found.